Going from the login window to the main window costs an extra database transaction. Each transaction waits for a synchronous write of the database header, and the main window starts by reading CONFIG on its own. Login already opens a transaction for the user's row, so the main window should start from what login read and not query again, making startup after login faster.

Today the mostraLogin lambda in the TfrmPrincipal constructor captures nothing. It runs TfrmLogin and reports only sessao().lLogado. Then inicia fills amb with the computer name, caminhoQuilom() and the orphan-lot hook, and passes it to iniciaPrincipal. That path probably reads CONFIG in a separate transaction. verificaLogin is gaining a ConfigInicio out-parameter filled from the same SELECT, and TfrmLogin presumably exposes it through configLida(). So the lambda captures this and stores the result in a configLogin member. inicia hands it on through amb.config.

I use std::exchange to reset configLogin to nullopt, so a later inicia (after logout, say) never reuses an old read. iniciaPrincipal still has to read CONFIG itself when amb.config is empty, which probably happens when login fails or is skipped. The test harness sets its own mostraLogin, so it has to copy configLida() into principal.configLogin the same way. A test should check that the values are consumed once, and that iniciaPrincipal with an empty config still reads the table itself.